In the concurrency test where one thread cycles the device lifecycle while others read, set and acquire, the re-initialization after freeing resources is spelled out by hand. It should follow the same setup path as the rest of the tests, so a setup change or failure shows up one way everywhere.

On every even iteration the lifecycle loop frees the device resources. It then calls InitializeDevice with config and expects 1, looks up "Cam" through GetInputDeviceId, passes that to SetCurrentInputDevice and expects 1, and reopens. Those two asserts repeat the setup the fixture probably already wraps in its Initialize(config, camera) helper. Keeping a private copy here means that if setup ever gains a step, this loop quietly diverges. It also means a failure shows two bare equality asserts instead of the helper's message. I still need to check that the helper does exactly these two calls with these expectations, and that it returns an AssertionResult so ASSERT_TRUE reports its detail.

I'll replace the pair with ASSERT_TRUE(Initialize(config, "Cam")) and keep streaming i so the failing iteration is still named. The surrounding FreeDeviceResources and OpenDevice expectations stay as they are. Alongside this, in the device tests, Renew has a single caller, so I'll inline it there and keep its comment at that call site.